The installer accepts some install folders that later break its own commands. A path holding `%` or `!` can be expanded by the command interpreter even inside double quotes, so a command, including a deletion, may act on a different folder. A folder name ending in a blank or a dot is trimmed by Windows when created, so every file is then sent to a folder that does not exist. An answer ending in a lone Shift-JIS lead byte swallows the backslash the installer appends. Such answers should be refused with a clear message and the user asked again.

Right now `accept_directory` walks the answer one Shift-JIS character at a time and rejects any single-byte character that `is_forbidden_in_path` flags: controls, 0x7F, and `*?"<>|`. Before that, `ask_install_directory` rejects answers that are too long or that hold an embedded NUL, then appends a backslash. These are the only checks, so three kinds of answers slip through and fail later, when the path is placed into command lines built from verb + path + tail.

The first kind holds `%` or `!`. Quoting does not stop the interpreter from expanding them, so the text that reaches the command can name a different folder than the one typed, and a deletion could land somewhere else. I could try to escape them, but escaping differs between a batch file and a plain command line, and `!` depends on whether delayed expansion is on. Refusing both characters is simpler and always right, so I add them to the set in `is_forbidden_in_path` and reuse the existing bad-character message.

The second kind is a folder name ending in a blank or a dot. Windows drops those from the last name of a path, so mkdir makes `games` for `games `. But a blank in front of a separator is kept, so each later file goes to `games \`, which does not exist. One dot before a separator is dropped, two are not, so the behaviour is inconsistent too. I could trim the answer silently, but that would install somewhere other than what the user typed. I prefer to refuse it with a message of its own, which needs a new string beside the others. The check runs on each name as `accept_directory` reaches a `\` or `/`. It has to leave `.` and `..` alone, and empty names too, which come from a root, a drive's backslash or a UNC prefix. Because the answer already ends in a backslash when it gets here, the last name is checked at that final separator without a separate step. The loop should skip two-byte characters entirely instead of testing their length inside the condition: a trail byte can be 0x5C, and it must not be taken as a separator or split a name.

The third kind ends in a lead byte with nothing after it. The appended backslash would then become that character's second byte, and the path would lose its separator. I catch it in `ask_install_directory` next to the NUL check, with a helper that walks characters to the last one and asks whether it is a lone lead byte. That walk reads `p[sjis_character_length(p)]`. I still need to confirm that `sjis_character_length` returns 1 for a lead byte followed by NUL, or else the read goes one byte past the terminator. The same question applies to `ends_in_backslash`.

It is also worth checking whether any prompt or help text lists the refused characters, because it would now be out of date. The comment on `is_forbidden_in_path` needs updating to say why `%` and `!` are there.

Tests should cover these cases. `%` or `!` anywhere in the answer is refused with the bad-character message. `C:\games ` and `C:\games.\x` are refused with the new message. `C:\..\x`, `C:\.\x` and a bare drive root are still accepted. A name holding a two-byte character whose trail byte is 0x5C is accepted and not split at that byte. An answer ending in a lone lead byte is refused before the backslash is appended.